Type names in the item store, such as "bitrate", "bitrate_mode" and "file_size", are written as raw string literals in every module that touches them. A misspelling compiles and silently matches nothing. I want these names defined once and shared, so the filter, peer messaging and sharing code cannot drift apart.

FilterParser::IsFileRejected reads three attributes from a search-result item, "bitrate_mode", "bitrate" and "file_size", by literal name. The declarations of those same types live elsewhere: PeerMessenger creates them with its own set of literals, and the shares code does the same for its types. Nothing ties the spellings together. A typo on either side leaves an attribute that reads as empty. The filter then quietly rejects or passes files, because the comparisons against m_minBitrate, m_minFileSize and the "vbr"/"cbr" checks run on default values.

The project is moving to per-area schema headers, peer, server and shares, whose named constants replace the literals. So here I only include the peer schema and swap the three lookups for types::kBitrateMode, types::kBitrate and types::kFileSize. I leave the "vbr"/"cbr" comparison values as they are, since they are attribute values, not type names. Behaviour must not change, so each constant has to hold exactly the old string. I'll still need to check that in the header. A test should push a result with a known bitrate, mode and size through the filters and confirm rejection works as before.